The end-to-end runner gives a program only two kinds of standard input: fixed bytes or /dev/null. That means no test can check when the program waits for a closing key press. It should only wait where a person can press one. It should not wait with no input or with a pipe that never closes, as under a scheduler or service. Tests need to drive both of those cases and see whether the program waited.

Today ProcessRequest carries argv, optional stdinBytes (none meaning /dev/null), environment, working folder and timeout. RunExtras mirrors part of that for E2ETest::run. Neither can describe a pipe whose writer stays open, or a terminal. ProcessResult reports out, err and stdinConsumed, but nothing about whether the program sat waiting. So I am adding two request options to both structs. The first is a flag for an endless pipe. The second is an optional text that marks a terminal run: once the output holds that text and a second has passed, a key is typed. The result also gets a waitedForKey flag.

A timer alone can't tell "waiting for a key" from "still working". Tying the key to an awaited text fixes that. The text is matched as written, so under Wine it sees CR LF. In the runner I will use a pty for the terminal case and check with waitid and WNOWAIT whether the child is still alive before writing the key. The master side or the pipe writer must be closed after the run. The test should cover no input, an endless pipe, a terminal with and without /x, and the usage text. With one argument at a terminal it expects exit code 1 and a wait.